Commands on large pictures feel slow even when the filter itself is quick. After every whole-picture command the editor copies the work bitmap back into the document pixel by pixel, and the next command has to allocate and page in fresh memory for both the undo snapshot and the work bitmap. On a 24-megapixel image, paging in a single fresh block can cost from tens to hundreds of milliseconds, which is often longer than the command. The time from issuing a command to seeing its result should drop, and we need a way to see where each command's time goes.

When a whole-picture command runs, RunAction records undo, copies gTarget into gWork, runs the callback and then copies gWork back into gTarget with CopyBitmap. That final copy is wasted work, because gWork is scratch and every command builds it again. Swapping the pixels avoids both the copy and any allocation, and it works whatever size the result has. SwapPixels leaves the drawing properties where they are, so I call CopyDrawingProps first. After that the target's properties match what the old copy produced, and it still gets the resize and change notifications. The undo stack can use the same trick for Undo and Redo.

The larger cost is page-in. The undo snapshot and the next gWork are each allocated from fresh memory at the start of the next command. The bitmap module is getting a background reserve of cleared, paged-in blocks sized to an exact pixel count. The editor has to ask for them after a command, while the user is looking at the result. So at the end of FinishAction I add ReserveForNextCommand. It reads the view bitmap's PixelCount and does nothing below 1<<22 pixels, because small pictures page in fast and a thread would cost more than it saves. Otherwise it asks for one block, for the undo snapshot. If gWork's PixelCount differs from the document's, it asks for two, since the work bitmap will then be allocated at the document's size as well. I pass this as 2 and do not try to guess the next command's size. Passing a different Count drops the old blocks, so a resize cannot leave memory of the wrong size held.

Some edge cases. When gTarget is null because the callback destroyed its layer, the swap branch is not taken. I should check that gWork is always valid by the time FinishAction runs, because ReserveForNextCommand dereferences it. The Selection path still takes a different route, and that is fine. The reserve runs on its own detached thread, not the pool, so it cannot take processors from a command that starts in the meantime.

To find out where the time actually goes, I add TraceStep markers: command-start, undo-snapshot, work-copy, callback-done, write-back, change-sent, caption, histogram and command-end, plus paint markers in the view. A test should check that a reserved block goes only to a bitmap of exactly its pixel count and arrives cleared, that other sizes leave it in place, and that a new count or zero blocks empties the reserve. It would also be worth checking that a command followed by undo gives back the original pixels now that they are swapped rather than copied.